A memory card can hold things the album is not ready for, and the album should cope with them instead of hanging or falling over. A named pipe in the capture folder makes the album stop for good when it tries to show it. A BMP whose header claims an absurd size, or a truncated one, is handed to the generic image loader unchecked. Half-written files from an unfinished save show up as entries. The album should show black for anything it cannot display and print a clear reason. It should list only real pictures. And it should keep working.

Today the album draws an entry through `LoadPicture`. That calls `IMG_Load` on the path, converts the result with `SDL_DisplayFormat`, and when either step fails it prints "Cannot show" followed by `SDL_GetError()`. Nothing checks what sits at the path before it is opened. A FIFO in the capture folder gets opened for reading and blocks the whole program. A BMP header is trusted as it stands, so a height of a million rows, or `INT32_MIN` for a top-row-first picture, goes straight to the loader. The reason printed also comes from SDL's global error string, which can be stale text from some unrelated earlier call.

I mean to route the album through a loader of our own that returns a surface or fills in a reason string. `LoadPicture` then only prints that reason. The loader first makes sure the entry is a regular file, and only then decodes the BMP. It accepts uncompressed 24- and 32-bit data and checks the size and the length before allocating anything. Putting guards around `IMG_Load` would not help much. The open has to be avoided altogether for a pipe, and SDL_image's messages are neither stable nor ours to word. A decoder we own can promise exact reasons, and the tests can compare them exactly.

The edge cases go into a table of hand-built headers, so each rule is pinned down separately. Valid cases are a 320x240 camera picture, the same picture stored top row first, and a 4000x1 32-bit picture. Each of those must decode. Text, an empty file, and "BM" with too few header bytes give "not a BMP picture". The size rule is 1 to 16384 pixels each way, so 16385 wide is rejected. A zero width, a negative width printed as -320, a height of 1000000, and `INT32_MIN` are rejected too. The last one must be reported as 2147483648, which means the magnitude has to be taken without overflowing a 32-bit int. A picture missing its last row is "cut short". An 8-bit palette, RLE compression and a depth of 7 are "a kind of BMP this program does not show". Before each load I set a stale SDL error, so the test fails if a reason leaks from `SDL_GetError`.

The existing test for entries that are not pictures gains a pipe. The listing then has five entries, and the first page only reaches four of them. So I do a second run that probably turns to the next page, and check that the fifth slot shows either the plain picture's colour or black, depending on which entry sorts last. If the pipe blocked, that second run would never return. Adding `mkfifo` needs `<sys/stat.h>`, and `INT32_MIN` comes from `<cstdint>`, not `<climits>`.

Saves elsewhere will go through a temporary name carrying a ".part" suffix and then be renamed into place without replacing anything. So `ListDirectory` must leave such leftovers out. A separate test writes one next to a real picture and expects a single entry, its path built from the "./capture/" prefix. I run the listing under `CaptureStdout` so its output stays out of the test log.

Around this, the counter file must be treated the same way. Opening it goes through a regular-file check, and a failed write now returns a reason. The end-to-end test covers that, along with a pre-existing `orvel-000001.bmp` that must survive untouched. The camera buffer also starts zeroed, so a device whose reads fail is measured as black rather than by whatever the memory happened to hold before.